The weak-end handling of a normal shock lives only in the normal-shock screen's code. That covers a given value of 1 meaning Mx = 1 exactly, an Mx rounded just below 1 being raised to 1, and zero entropy at Mx = 1. Other callers cannot reuse it, and it has no direct test. It should be part of the shock library with tests.

Right now solveOption in the shock screen sets Mx to 1 when the given value is exactly 1 or the solver returns an Mx below 1. A local entropyRise returns 0 at Mx = 1 and otherwise calls normalShockEntropyChange. Both are helpers in the UI file, and isFiniteShock and showNormalShockResults use entropyRise. Any other front end or inverse solver would have to copy this logic or would show a negative entropy rise for a shock of no strength.

I'll add normalShockEntropyRise(state, k) and settleShockMach(Mx, given) to the library's header next to normalShockEntropyChange. I'll move their comments there, make solveOption assign the settled Mx, and point both UI callers at the library version. The test needs to check these cases. A given value of 1 settles to 1 even when the solver returns slightly above 1. An Mx just under 1 becomes 1. A real Mx such as 1.5 passes through unchanged. Over several k, the entropy is exactly zero at Mx = 1 and positive at Mx = 2.